In the PrimitiveCommand usage test, the loop over bad argument lists wraps its single EXPECT_EQ in braces. This is out of step with the brace style used elsewhere for one-statement loop bodies. Make this test read consistently, with no change to what it checks.

The test UnknownTypesListTheTypesAndHelpTheOptions loops over four bad argument lists: a bare "primitive", "primitive cube --obj", an unknown "frobnicate", and an empty list. For each one it asserts that RunCommand returns kExitUsage, and it streams args.size(), though that is 1 for both "primitive" and "frobnicate", so a failure cannot always show which case broke. The loop body is one EXPECT_EQ statement, but it sits inside braces. I want to drop those braces so the body follows the bare single-statement style. That is probably the convention in the rest of the file or project, though I should check before calling it the rule.

This is cosmetic only. The set of argument lists, the expected status and the failure message all stay as they are. So do the checks that follow: the top-level "--help" and "primitive --help" both return kExitOk. I have to make sure the closing brace of the range-for header stays in place and that the test still compiles. No new test is needed, because the existing assertions already pin the behaviour.